Every paint that needs the UI font asks GDI+ for each candidate family name in order until one exists. On systems that lack Segoe UI (older Windows, Wine), this repeats several failed lookups on every paint. Later paints should skip straight to the face that worked the first time.

UiFontFamily walks kFamilies on each call and returns a FontFamily wrapping the first GpFontFamily that GdipCreateFontFamilyFromName creates. If none succeeds, it falls back to the generic sans-serif family. Where Segoe UI is present this costs one lookup. Elsewhere, each paint pays for every miss before it reaches the face that exists. I keep a function-local static pointer to the name that succeeded and try that name first on later calls. The names live in the static kFamilies table, so storing a raw pointer to one is fine.

I am not caching the GpFontFamily handle itself. The caller gets a FontFamily that probably owns and frees the handle, so reusing it would risk a double delete. If the remembered name somehow fails later, I fall through to the full scan. When only the generic family works, nothing is remembered and the scan repeats. A test should check that repeated calls return the same family as the first call.